The HLS round trip behind the automatic adjustments (自动对比度, 自动色调, 自动调整) has vector kernels only for processors with 64-byte byte permutes. Every other processor falls back to the per-pixel steps. We want faster kernels on AVX2-only and SSE2-only machines as well. Every width must still give exactly the bytes of the plain loops, for 24- and 32-bit images, for process areas that start mid-row, and for rows that leave partial blocks. Any byte difference would change users' photos depending on their processor.

Today the header says the colour kernels need 16 lanes of 32 bits, and Available() reports only that. The automatic adjustments either run the 16-lane HLS kernel or the plain per-pixel loops. Separately, 反转片 carries its own four-lane SSE loop. That loop converts the tables to floats, runs RGBtoHLS4, raises s by 0.15 in double precision and clamps at 1. So there are already two HLS paths and no middle width. I want a single HlsRow that handles tables, the sat factor plus raise, and light, at 16, 8 and 4 lanes. 反转片 then calls it with HlsTables and the raise fields instead of its private loop. I prefer this to copying the SSE loop into the automatic members, because it keeps one set of rounding rules to test.

Tests need a way to choose the width, so I add Limit(n) and HlsLanes(). A test asks for a width and skips it when HlsLanes() reports something different, because the processor lacks that width. A small RAII guard restores the limit to 16 so that a failing assertion cannot leave kernels narrowed for later tests. Limit(0) means no kernels at all, which gives the reference bytes.

The new test in this file covers the three automatic members. It uses widths 61, 64 and 200 so that partial blocks appear. It runs at 24 and 32 bits, with a process area from column 3 to w−2 and rows 1 to 7. Some pixels are set to plain greys because zero saturation is the sensitive case for the hue. It compares the output at lanes 0 against each available width, and it requires that at least one width was actually tested. The bench also gains 8- and 4-lane runs of ReversalFilm.